The caption-fit test for the windows only checks caption text. It does not notice when a push button's or group box's frame is clipped at its edge or hidden under a neighbouring widget, even though those frames are drawn right up to the widget's border. It also never tries the timer window when it is short enough to show its vertical scroll bar. That scroll bar takes its width from the frames and can push content out of view. The test should catch a cut-off button or group frame, and it should check the timer window in its scrolled state too.

Right now `CutCaptions` walks the captions. For each one it asks `Shown` which part of the words' rectangle the window really displays. A caption fails only if its text is too wide for its room, if some of its text is clipped or covered, or if it runs into the next caption on its row without a space between. A button or group box whose text fits but whose outer frame is trimmed by its holder still passes. Since those frames are painted out to the widget edges, a clipped frame is just as visible a defect as clipped text. So after the existing text checks I add one more case. For a `QPushButton` or `QGroupBox` that is not the top window, the whole `w->rect()` passed through `Shown` with `covered` true must equal that rect mapped into top's coordinates. If it does not, the message says the frame is cut off or hidden under another control. It sits in the same else-if chain, so a control already failing on its text does not get a second report.

`Shown` has a subtlety that I need to fix first. It relaxes vertical clipping only at the node whose parent is a scroll viewport. Every ancestor above that viewport then clips vertically again against its own rect. For captions deep inside a scrolled panel, that means something scrolled out of view counts as "cut", and the comment already says scrolled content is fine up and down. Once the test shrinks the timer window so its panel scrolls, a whole frame check would fail on every frame below the fold. I keep a `scrolled` flag that latches true once any parent on the way up is a scroll viewport. From then on every clip is only horizontal. The comment should then say "from a scroll box up", which is what the code will actually do. Horizontal clipping still applies the whole way up, and that is the case that matters: the vertical bar eats width.

I looked at another option, excluding scroll areas from the frame check altogether. I don't take it, because it would hide exactly the regression I want, frames in `sbPanels` narrowed or trimmed by the scroll bar. The `w != top` guard keeps the window itself out of the check.

For the test, `TimerWindowWithItsFrames` already checks the window at its natural size. After that, I resize `fTimers` to its current width and a height of 200. I wait with `QTest::qWaitFor` until `sbPanels->verticalScrollBar()` is visible, then call `ExpectWhole` again with its own label. That pins down that the frames and their buttons still fit across when the bar takes its share. The new `QScrollBar` include is needed for that call. The file's header comment should also mention frames and captions lying outside their window, so it stays accurate.